The Win32 sources use inconsistent layouts. Some short switch cases take one line and others spread over several. Wrapped call arguments break at different widths from file to file, and trailing comments are aligned differently. The code should follow one consistent layout throughout the project, including this minimal window program, so that diffs stay small and readable. Behaviour must not change.

In this file, WindowProc's WM_DESTROY and default cases each spread a single statement or a return over separate lines. Elsewhere, cases as short as these already sit on one line. The CreateWindowExA call also breaks its arguments early, at kLeft, while the line could hold more before the limit. The cause is probably that the project has no single agreed formatting rule applied everywhere, so I want one layout produced mechanically rather than hand-tidied. Tidying by hand would drift again. Under that rule, short case labels keep their statement on the same line, and wrapped argument lists fill each line up to the column limit.

The same rules touch other sources too: the bench viewer's CreateWindowExA, the panel page procedure, the main form's handlers and the panel header's comments and declarations. All of them change only whitespace and line breaks. Nothing semantic moves here: WM_DESTROY still calls PostQuitMessage(0) and returns 0, and default still calls DefWindowProcA. A check only needs to confirm that the build succeeds and that the window still opens and quits as before.